Form1's window builds and lays out its controls by hand. Every control's position, font and colour is hard-coded in the Win32 form, along with its own button drawing, brushes and font cache. The layout should come from the shared frontend description instead, so the Win32 form stops carrying its own copy of the layout and cannot drift from it.

Today Form1 creates each child window itself in BuildControls, tab order included. It records each control in placed_ with a twips rectangle and a FontSpec, and Layout rescales them for the DPI through Place. It keeps a fonts_ cache of HFONTs, deletes them in the destructor, and holds frame1_ and picture1_ handles plus two brushes for the window and file-list colours. Button creation, static creation and owner-drawn button painting live in anonymous-namespace helpers. All of this duplicates layout data that probably already sits in a frontend control description.

I will move control creation, placement, fonts and brushes behind one owned object built from the frontend specs, held in controls_. That removes Place, placed_, fonts_, the brushes and frame1_/picture1_ from the class. The destructor has to reset controls_ after DestroyWindow, so the fonts outlive the windows that use them. MakeFont needs to take frontend::FontSpec. Control ids will map from spec names, and the second Frame1 entry gets its own id. DriveComboBox can no longer reach kWindowColor, so it takes its background through a setter instead. A test should check that every spec name resolves to a nonzero id, and that the drive combo paints the colour it is given.